The cost report (OEP070) is hard to read. All fifteen figure columns are the same width, so amounts up to a billion won in the TODAY and M-T-D columns get shrunk, while the percentage columns beside them have room to spare. The "L/YEAR M-T-D %" title is squeezed onto one line in its narrow column and shrinks past reading. Figures also sit almost flush against the next column, so neighbouring numbers run together. Please give the amount columns more room without changing the report's overall width, put that title on two lines, and keep figures clearly apart.

Right now the constructor gives the EXPLANATION column 13% of the band and splits the rest into fifteen equal columns. It writes `m_x` as `first + i * each` and every `m_w` as `each`. The column header is two rows high. Each kind's group label spans `5 * m_w[c]`, and every figure label, whether in the group footer, the detail line or the summary, sits in `m_x[c] + 1` with width `m_w[c] - 2`. That leaves one pixel on each side. The equal split is the cause of the first complaint. TODAY and M-T-D hold amounts that can reach a billion won, and `shrink()` scales them down. The three percentage columns need only a few characters.

I'll weight the five columns of each kind. The two amount columns get 1.4 and the three percentages get 2.2/3 each. That adds up to 5 per kind, so the fifteen columns still fill `bandWidth() - first` and the overall layout holds. Since the widths are no longer uniform, `m_x` can't be computed from an index any more. I'll build it by running a sum, adding each width to `x` after pushing it, and look up the weight with `i % 5`. I could hand-write fifteen widths instead, but cycling one five-entry table keeps the three kinds identical by construction. Floating-point rounding in 2.2/3 means the last column's right edge matches `bandWidth()` only approximately, and that is fine for drawing.

A knock-on change: the group label over each kind can no longer use five times its first column's width. It has to span from `m_x[c]` to the right edge of column `c + 4`, or it will stop short of or overhang its columns now that they differ.

For the heading, a wider column alone won't hold "L/YEAR M-T-D %". I'll break it with a newline after "L/YEAR", make the title cells two rows tall, and grow the column header to three rows. EXPLANATION then spans all three rows so its box lines up. The FnbIndex report uses the same title and heading layout, so it gets the same three-row header and split title.

For spacing, the one-pixel inset is the real reason figures read as one word across columns. The project has a shared minimum open gap, `reports::kLeastOpenGap`, in the Fit header, and TablePrintout and FnbIndex are moving to it as well. I'll add a small `figureCell(c, top)` helper that insets by half that gap on each side and returns a `kRow`-high rect. The footer, detail and summary figure labels all go through it, so the three stay consistent and the gap is defined in one place. The helper's declaration goes into the header next to the other builders. The caption labels in column 0 keep their current rects.

A test should pin down several things. The fifteen widths sum to `bandWidth() - first` within a small tolerance. The amount columns are wider than the percentage columns. Each `m_x[c+1]` equals `m_x[c] + m_w[c]`. Each `qrlKind` label spans exactly its five columns. The column header is `3 * kRow` high, and the L/YEAR title cells are `2 * kRow`. A detail or footer figure rect leaves at least `kLeastOpenGap` between adjacent columns' text. A rendered check with a value in the billions in TODAY would confirm it no longer shrinks.